The popup menu file and the message box file each carry their own identical private helper that fills a rectangle with a solid colour. Any fix to it has to be made twice. There should be one shared definition that both use, with no change to how anything draws.

Inside its anonymous namespace, the popup menu painting code defines FillBox. It creates a solid brush, fills the RECT built from l, t, r, b, and deletes the brush. The message box file has a byte-for-byte copy of the same function. DrawCheck and the other painters here call it unqualified. I'll move one definition into the shared controls helpers, next to FontOrDefault and MeasureFont, and declare it in the controls header with a one-line comment. Each file then drops its copy and pulls the name in with a using-declaration, controls::FillBox, inside its anonymous namespace.

I prefer that to rewriting every call site. The existing calls keep compiling as they are, so the drawing code doesn't churn. Because the using-declaration sits in the same anonymous namespace where the local definition was, lookup from DrawCheck and the other painters still finds FillBox, and I should check that no other FillBox overload becomes ambiguous there. The behaviour is identical, including the brush lifetime. There is nothing new to test, so rendering of the menu and the message box should simply stay as it is.